The card text table is sized with a bare 22. If a card entry or one of its meaning texts is left out, the build still passes, and the reading later shows an empty pointer. A missing title or text should stop the build instead, and the table's size should follow the card count.

Today kTextosCartas is a const array of TextosCarta with a literal size of 22. Aggregate initialisation pads anything left out with zeros. A card missing at the end, or a text missing from a card's inner list, therefore becomes a null nombre or a null entry in texto, and nothing flags it at compile time. I size the array with kNumCartas and make it constexpr, so a constant expression can walk it. A static_assert then checks that every nombre and every texto is non-null.

I prefer this to a runtime check or a unit test, because the mistake is caught before anything runs. Listing too many initialisers is already a compile error, so only omissions need the check. The loop depends on TextosCarta being a literal type with const char* fields. I also keep the helper in an anonymous namespace so it does not leak out of the file.